In the small-quantity sheet's free entry, whatever the cashier types is silently filtered before it is read. In quantity mode, "2x" becomes 2. In amount mode only the digits survive, so "1e30" sells for 130 Ar and "-5" for 5 Ar. The cashier adds an item at a price they never typed, with no warning. I want the field to keep exactly what was typed or pasted. When the text is not a valid quantity (or, in amount mode, not a valid whole amount), a message should appear under the box and nothing can be added.

Today the free-entry field in the small-quantity sheet cleans its text as it arrives. The current tests show this. In quantity mode "2x" still yields 2000 with the result line "2 pour 6 000 Ar". In amount mode, typing "1 0,00" leaves "1000" in the field because only digits are kept. The sheet then computes a quantity from what remains. So a mistyped or pasted string turns into a different, believable number, and the Add button is enabled for it.

The root cause is the filtering itself. Any scheme that drops characters changes the meaning of the text: an exponent, a minus sign or a stray letter disappears, and what remains parses fine. Rejecting keystrokes with a stricter validator would stop some of this. But it would still hide the cashier's intent, and pasted text would behave differently from typed text. So I want the field to keep its text untouched. The sheet should read that text, and when it is not a number, show a refusal in a label under the field (I'll name it small-qty-error so tests can find it), keep Add disabled, and make Return do nothing.

The two modes read differently. A quantity may have decimals. It should accept commas or points and "1 256" the same way the stock forms read quantities, so "12.5" and "1 256" must not be refused in quantity mode. An amount is a whole number of Ariary, read exactly as the other amount boxes read it, with the same bound and the same messages. The payment boxes and the discount dialog are moving to the same rule at the same time. Reusing that one reading, and not writing another parser here, keeps the refusal text identical everywhere a cashier types money.

Edge cases need care. An empty field and "0" should still give no quantity and an empty result line. They are not errors that need a loud message, but Add stays off. "2x" becomes no quantity at all, not 2 with the letter dropped, so that existing case changes to expect nullopt and an empty result. The amount-mode test that relied on "1 0,00" being cleaned to "1000" should type "1000" directly. It should still expect 333 and "0,333 pour 999 Ar". Switching modes still empties the field, so the error label must not carry over a stale message.

For tests, I'll drive a shared list of typed numbers through the sheet. The parameters are mode (quantity or amount), each number, and each way of entering it (typed or pasted). Each run checks the following. The field text equals what was entered. The error label is hidden exactly when the shared table says the text is acceptable for that box; quantity mode also accepts "12.5" and "1 256". The label text matches the expected refusal. When refused, Add is disabled and Return leaves the pending choice unfinished. When accepted, Add is enabled. I'll grab a screenshot of "1e30" typed in each mode at 1280×720 so the message layout can be looked at, and I'll name the instances with an amount_ or quantity_ prefix.

Beyond the test, the sheet needs the new label in its layout and a message for a quantity that cannot be read. The path that handles Return and the Add click also needs a look, so that both respect the refusal and not just the button's enabled state.